When a statement runs through its shape, a decimal literal such as 14660.40679 is bound as a double. That double may not equal what SQLite itself reads from the literal's text. The linked SQLite's own text-to-real conversion decides the stored value, so a shaped statement can store a slightly different number than the plain statement would. Shaped and unshaped runs must always store the same value, whatever SQLite the program is linked with. Separately, a prepared statement whose caller throws between rows has to come back clean for the next caller. Asking for a statement that is still running must fail without disturbing it.

Today the shaping layer pulls numeric literals out of the statement text and binds them. A decimal is parsed on our side into a double and bound with sqlite3_bind_double. The plain statement instead lets SQLite convert the text, and SQLite's text-to-real routine differs between versions, so the two can land on neighbouring doubles for amounts with many fraction digits. I can't fix that by parsing better. The only reference that counts is the SQLite we are linked with.

So the connection has to find out whether its SQLite reads decimals the way we bind them. I'll give it a check, SqliteReadsDecimalsAsBound. Where it fails, decimals stay in the statement text. The shape then carries a bind_decimals switch. With it off, a decimal remains part of the key while integers and strings are still bound. For "UPDATE t SET r = 14660.40679, i = 7 WHERE s = 'x'" the key should be "UPDATE t SET r = 14660.40679, i = ? WHERE s = ?" with two literals, the first being the integer 7. BindableNumber gains a flag for whether decimals may be bound, and its result stays in ShapeLiteral.real. The alternative, always keeping decimals as text, costs a new statement per amount. That is exactly the cache churn shaping exists to avoid, so I keep binding wherever SQLite agrees.

The test that pins this down draws 200,000 random amounts from a fixed seed. Each has a whole part below a million and 5 to 9 fraction digits, zero-padded with snprintf. For every amount BindableNumber accepts, one prepared SELECT compares CAST(?1 AS REAL) of the text against the bound double, counting the amounts that differ. The assertion is that either none differ or the connection does not bind decimals, and that more than 190,000 were bindable so the sample means something. A printed line reports the SQLite version and the counts, which helps when the test runs against a different library.

Lent statements need the same care. Suppose a caller steps once and then throws. The statement goes back to the cache mid-result, and the next Get would continue from the second row. The PreparedStatement returned by Get should reset its statement whenever it is released, exceptions included. The test steps once, throws, asks again, and expects the first row. Then, while that one is held, it asks for "SELECT i FROM t WHERE i > 1 ORDER BY i". That has the same shape and therefore the same underlying statement, so Get must throw DbError. Stepping the held statement must then still give row 2, proving the refusal did not reset or rebind it.

While in this file I'll simplify the test that runs many fills of each pattern. The Fill helper with positional "{}" makes every call repeat its argument list, and keeping the order right is fiddly. Named placeholders inside the pattern itself read better: {k} for the key, {l} for the next key, {n} number, {t} text, {q} double-quoted text and {d} date. A small expansion loop builds the SQL for each of 8 rounds over the seven patterns. The keys stay k+1 and k+2 as before, so the statements and their order per round are unchanged and Fill can go.

Other work outside this file probably follows. The provider needs to call the check when it opens a connection and pass the result into shaping, and the new decimals header needs building. The includes here grow by cstdio, random and stdexcept for the new tests.